Loading a calibration block into a map's calibration involves three steps: read the record, put it into the calibration, and keep what was read so far if a fault happens. Today that sequence is written out twice. The block reader has one copy, and the map's own calibration loader has a second, with its own try/catch. The two can drift apart. Separately, resetting a record's data to a cleared state is done by building and clearing a whole throwaway calibration object. I want one shared path for loading a record into a calibration. Behaviour on a fault and the no-fit rule must stay exactly as they are.

Today ReadCalibBlock reads the record with ReadCalibRecord. If that throws, it calls ApplyCalibRecord and rethrows; otherwise it applies the record and then, on a match, fits the graticule matrix. TGeoMap::ReadCalDataIntern repeats the same try/catch around a WithComponentMessage-wrapped read, because it has to load the map image before fitting. That difference in the fit step is the only reason the copy exists. I will put the read-and-apply step, including the apply on fault, into LoadCalibRecord. It returns the record so each caller can decide about the fit. ReadCalibBlock then becomes LoadCalibRecord plus RecalcGratMat. The map loader wraps LoadCalibRecord in WithComponentMessage and leaves out the fit. ApplyCalibRecord no longer needs to be public, so it moves into an anonymous namespace and its declaration leaves the header. Any other callers of it need a check.

ReadCalibRecord also starts a matched record from the data of a freshly cleared TMapCalibration. Doing that builds a full object, including its matrix and params, only to copy out its data. I will split the data part of TMapCalibration::Clear into a free ClearCalibData(TCalibData&). Clear calls it, and the reader calls it directly on R.Data. Clear has to keep resizing and zeroing FGratMat and resetting FParams itself.

Edge cases: a fault after the root line but before the match must still leave the model, map name and caption in the calibration, and the exception must still reach the caller. Because the map path now gets its apply on fault inside the wrapper, I need to confirm that the component-message wrapping still rethrows. Tests should check that. They should also check that a matched record carries cleared corners, a UTM zone of -1 and an ellipsoid of WGS 84, and that ReadCalDataIntern does no fit.